The fault matrix checks that each faulted download ends the way it should. It never checks whether the fault made the host do any extra work. A row such as "answers 1.5 s late", "paused 3 s" or "resend every frame" can finish cleanly and pass even if the fault never bit, so those rows may test nothing. I want the suite to prove that those rows actually caused resends on the line.

Today `Download` runs a row on a simulated line and fills an `Outcome` with the kept transfers, the suspect-answer count, whether the port was left open, and the reports. Nothing records how much the host transmitted. For rows that finish, `EveryFaultForEveryDownloadKind` only compares the end state. A delay shorter than the host's timeout, or a resend request that never reaches the engine, would look identical to a real fault. The measure I have to hand is `line.sent`. If I copy its size into the outcome after the run, I can compare a faulted run against a clean baseline, `kRows[0]`, using the same download kind.

I could add resend counters to the engine. But counting bytes on the line tests what I actually care about, the traffic the host emitted, and needs no engine change. I find each named row by comparing `std::string_view` against `r.name`, which brings in `<string_view>`. I assert that the row exists, so renaming a row fails loudly instead of skipping the check. I require at least 18 extra bytes beyond the clean run. That is probably at least one resent frame, but its exact size still needs a check against the protocol. I test only `DownloadKind::Program`, because one kind is enough to show the fault reaches the wire. `SCOPED_TRACE` names the failing row in the output.